The semantic checker is one large object that carries the state of every rule family in public fields: module lengths, data areas, user parameters and occurrence counters. Tests set up a check by writing those fields directly and then call the check with no arguments. Because of this, one rule family cannot be changed without touching the shared checker, and a test cannot say what a check depends on. Each rule family should own its state. A test should be able to call a single check with explicit inputs and get the same messages and results as today.

Today these tests build a SemanticChecker and reach straight into it. The parameter-length test writes OccurrenceCount[semantic::Index(...)] for EXT_MODULE_PRM_DATA_LEN and F_ParamDescCRC. It fills Modules.DeclaredPrmLen, DeclaredFPrmLen and DeclaredXPrmLen, and UserParameters.UsedPrmLen, UsedFPrmLen and UsedXPrmLen, and then calls CheckModulePrmLengths() with no arguments. The data-area tests do the same with Modules.CfgIdentCount, CfgInLength and CfgInFormat and with the DataArea fields, then call CheckDataAreaEnd() and read Modules.CfgInAreaSum. So the inputs of each check are spread across unrelated members, and only the test author knows which ones matter.

The rule files are being split so that module rules, data-area rules and user-parameter rules each become their own group with their own hooks (RuleHook<ModuleRules>, RuleHook<DataAreaRules>) and their own private state. The fields these tests poke at no longer live on the checker, so the tests have to follow. I reach a group through checker.Groups().Get<T>(). The shared occurrence counters move behind checker.Context().Counter(kw), so the CRC and plain-declared counts are still set the same way in spirit.

I could keep the checks argument-free and give tests a friend back door into each group's private members. That would only move the field-poking into a new place. I prefer to make the cross-group inputs explicit. CheckModulePrmLengths takes the declared lengths and the used lengths as two three-part values (plain, F, X), because the declared side belongs to the module rules and the used side belongs to the user-parameter rules. CheckDataAreaEnd takes the area being closed and the module's identifiers, in a ModuleIdentifiers value with Count, InLength and InFormat. The tests then build exactly the inputs they mean. What a check still writes internally is read back through small accessors: Sums().In for the per-identifier input sums, and CurrentArea() for the area that AddDataType accumulates into.

The edge cases must behave the same after the move. With Count at 244 and identifiers outside the length tables, the check still reports DataAreaExceedsIdentifier and DataAreaConsistency, returns 0, and leaves every input sum at zero. The other-direction case (IoDirection 2) now gets a default ModuleIdentifiers{}. That should match the untouched module state it saw before, and it must still yield only the DataTypesShort warning. The area sums now live in the data-area group, so they need resetting when a new module starts. The data-area hooks gain a Module hook for that. Before, the module rules probably owned that reset, so I need to confirm nothing still expects the old location.

The user-parameter tests change in the same way. The used lengths are read through UsedModulePrmLengths() with Plain, F and X fields. Their setup writes kept values through Context().SetKeptValue instead of the Kept array. Any other test that reaches into checker fields probably needs the same conversion, and I still need to search for one.

The tests should pin down that the observable behaviour is unchanged. The expected message rows and return codes stay identical for every parameter-length case. The out-of-table identifiers produce the same two errors and zero sums. The odd-byte word-type sequences give the same running TypeLengthSum and RequiredFormat after each AddDataType. If any of these drift, the split has changed a rule rather than only moved it.